While a provocation window is open, print and preview are always disabled, so a provocation's filed stages can never be printed as its report. Users want to print those stages from the provocation or the note once the baseline is filed, as long as no dose is being sprayed.

Right now the print view only knows whether a provocation is open, and Printable returns None whenever ProvocationOpen is set, because no provocation printout exists. The measurement window can already print its records, so the provocation report can be that measurement printout carrying the provocation's agents, concentration and dose. I want a separate printable kind for it rather than reusing Measurement. The choice depends on state that Measurement doesn't check, and the client has to copy the provocation's step into the measurement state before it prepares the manager. So the view needs three more facts: whether the provocation's frame is the active child, whether its baseline stage is filed, and whether the nebulizer is running.

The rule is that the stages print only when the provocation frame or the note is active, the baseline is filed, the nebulizer is idle, and the measurement window is open and not busy. With the measurement window active and a provocation open, print stays disabled. CmPrintEnable has to fill the new fields, taking BaselineDone from the provocation's steps. The tests should cover printing from the frame and from the note, and None when the measurement window is active, when there's no baseline, and during spraying.